The vertex table's lookup path cannot be split across threads. To look names up in a batch, the caller folds and hashes each name into a key whose long-name bytes point into a scratch buffer it owns, and that buffer must stay unchanged until the key has been looked up. So preparing names is tied to the lookup loop and to caller-managed memory. We want a reading thread to fold and hash a whole batch of names, owning its bytes, with no table involved, while another thread looks up an earlier batch. Results must match looking names up one by one.

Today `VertexHashTable::Prepare` is static. It folds and hashes a name into a `Key`. A short name's folded bytes go zero-padded into `words`; a long name's folded bytes go into a `char* scratch` supplied by the caller, and `Key::folded` points at them. `Prefetch` and `FindOrAdd` then take that key. `FindOrAdd(std::string_view)` keeps a `scratch_` vector so that it can do the same for one name. The design works when one loop prepares, prefetches and looks up together. It breaks down once preparation moves to another thread. Every key holds a raw pointer into memory the caller must keep alive and unchanged, so a batch of keys has no owner for its bytes.

I want preparation to produce something self-contained: a batch that holds its keys and the folded bytes of its long names, touches no table, and can be handed between threads. That batch should be the only public way to get at keys. The table then takes the batch and an index, and `Key` becomes a private detail of the batch. `kInlineLength` can move to the table's private side, because nothing outside needs it. The static_assert that ties it to two 64-bit words can live in the batch's add function, where the folding happens.

The obvious route is to keep `folded` as a pointer into the batch's own byte vector. That is wrong. The vector grows as long names are added, and each reallocation would leave every earlier key dangling. So a long name's key stores the offset where its folded bytes start, and `words[0]` is free to hold it because long names do not use the inline words. `MatchesLong` and `Store` then need the batch to resolve that offset, so `Matches`, `MatchesLong`, `Probe` and `Store` all gain a `const NameBatch&` parameter. The body of `Store`'s long-name branch still needs a look to be sure it copies from the resolved address. I also want the key to stay at 24 bytes, since batches pass through memory and between threads. Making `length` a `uint32_t` gets me there. Names are parts of lines and stay far below 4 GB; the existing 30 MB name test sits well inside that limit.

The single-name lookup keeps working through a `single_` batch member in place of `scratch_`. It clears the batch and adds the name each time, so it stays allocation-free once warm. Clearing keeps capacity, which suits a reader reusing batches, and indices start from 0 again after a clear. The batch should be movable but not copied by accident, because that is how it will travel between threads.

The edge cases are the empty name, names at and just past the inline limit, and long names added after the byte vector has already reallocated. The last one is exactly what a pointer design would get wrong. A batch must also serve any table, since it carries no table state, only folded bytes and hashes.

The test should fill one batch completely before any lookup, as a reading thread would. It should use a few thousand names mixing case, with long tails so that the byte storage outgrows its first allocation, and add "" and "short". Then it looks each one up in a fresh table through the batch, with a prefetch first, and in another table through the single-name path. Numbers and `IsNew` must agree name by name, and the distinct count must come out right. Finally, clearing the batch and adding "Short" should give index 0 and find the same vertex as "short".